This test spawns the cellvet binary through a helper that lives in the production `mcp` directory, under a `test` namespace. Test-only code should not sit in the shipped MCP sources. The test should use a helper kept with the test support code instead, and its behaviour checks should stay the same.

The McpBinary tests now include "mcp/child_process.h" and call test::run_cellvet. That helper lives in the production mcp directory, so test plumbing is mixed into the shipped sources. I want the helper in a test support location, "support/run_binary.h". The call sites then use plain run_cellvet, which probably means the helper is declared in the cellvet namespace, or somewhere these tests can reach without qualification. That needs checking. The other option is to leave the header where it is and only rename the namespace, but that still leaves test code in mcp.

The result fields this file uses (status, out and err) have to keep their meaning, and the stdin handling does too. That includes input whose last line has no newline, and empty input. The build also needs attention. The test target must pick up the support directory, and any other users of the old header need to move as well. The existing expectations already cover what matters, so I add no new assertions.